When a sum in an estimate exceeds the money range, CalcTotal throws EConvertError, but by then it may already have written some figures. Subtotal rows earlier in the list can be updated before a later one overflows, and SubTotal and Tax can both change even though Total does not fit. The document is left with a mix of new and old figures that do not agree. When the error is raised, the subtotal rows, SubTotal, Tax and Total should all be exactly as they were before the call, so the user sees a consistent state.

CalcTotal walks the lines and writes each subtotal row's TotalPrice as soon as it reaches that row. It does this through Currency::fromWideRaw on the running group sum, which is probably where an out-of-range group throws. After the loop it assigns SubTotal, then Tax, then Total, one after another. Any of these conversions can throw partway through. For example, two lines of 450000000000000 each give a subtotal and a tax that fit, but their sum in Total does not. In that case SubTotal and Tax are already overwritten when the exception leaves. The same happens with two groups when only the second one overflows: the first subtotal row keeps its new value.

I want every fallible conversion to run before anything is stored. In the loop I will collect each subtotal row's pointer and converted Currency in a vector instead of assigning it. I will compute subTotal, tax and total into locals, and only then write the rows and the three members. The final assignments are plain Currency copies and should not throw, so the write-back cannot fail halfway. The pointers stay valid because nothing changes the list during the call. Saving the old values and restoring them in a catch would also work, but it is more code and easier to get wrong than simply not writing early. The running Int128 is renamed lineSum so that subTotal can name the rounded Currency. The header comment should state that nothing has changed when the call throws.

A test should set SubTotal, Tax and Total to known values and check that they stay unchanged for three overflow cases: Total only, SubTotal, and a second subtotal-row group. It should also check that every subtotal row keeps its default TotalPrice.